The forms test fixture hangs whenever a modal box appears that no test expected to answer. This now matters because winning a game brings up the ranking's score message and name prompt. Every test should answer its boxes in order. An unexpected box should be closed and recorded, not left waiting. Each test should also write its ranking to a file of its own instead of a shared one.

Today the fixture header declares AnswerNextBox(buttonCaption, expectCaption) together with a vector of ModalHandler objects and the lastBoxText and lastBoxCaption fields. It also exports a free FindButton helper. Each call installs a one-shot handler. A box that arrives with no handler armed simply blocks the test. Form3 now drives the ranking through a real ShowMessage and InputBox, so a won game pops two boxes. The winning tests in Board would stall on them. I need one ordered script per test that answers boxes in turn, and closes and records any box it has no action for. I will hold a DialogScript in `dialogs`. AnswerNextBox then becomes a thin inline call to dialogs->Press. LastBoxText and LastBoxCaption read the last entry of seen(). The fixture's own FindButton goes away because support already has one.

The caption check moves out of AnswerNextBox into an explicit LastBoxCaption assertion in the Menu tests. In SetUp I point Form3->RankingPath at a fresh TempDir, so tests never share or leave behind a ranking file. In TearDown I expect pending() to be zero, which catches scripted boxes that never appeared. The Board win tests must script two OK presses, one for the score and one for the name. The ranking browse test should assert that no box was seen.